Message boxes guess whether their text is markup, so a group, connection, database, table or file name containing characters like "<b>" or "&" can show in bold or lose characters. Names should appear exactly as typed. The restore-backup confirmation should still show its name in bold.

Today the real prompts call QMessageBox's static helpers, which guess the text format. The fix in the real prompts is to force plain text everywhere and add one entry point whose text is markup that the caller built and escaped. BackupDialog::confirmRestore moves to it, with the Question icon when there is no note and the Warning icon with No as the default when there is one. Because the new entry point is virtual, the scripted prompts used by tests must override it too, or restore tests would open a real box.

In ScriptedPrompts I don't want a new log kind or a new answer queue. Existing tests and the header already describe logging as question or warningQuestion. So I forward by icon: Warning goes to warningQuestion, and anything else goes to question. The markup is passed through unchanged as the logged text. Both branches then keep their logging and answering behaviour. A Critical or Information icon would log as question; no current caller uses those icons. Tests should check that a restore with a note logs warningQuestion with the markup and answers from questionAnswers. They should also check that a restore without a note logs question.